When a window's web process dies and its page is reloaded, the page starts from nothing and the bouquet it showed is gone. Once a page has been made again, it should get back the bouquet last sent to it, so users don't lose what they were viewing. Also, a crash loop should not permanently leave windows blank.

Right now handle_window_event only acts on close_requested and ignores everything else. Meanwhile the GTK platform's replace_dead_views gives up after too many restarts per minute and leaves the windows empty. A remade view reloads its page but has no memory of the bouquet. The old load_bouquet_file path emits kLoadBouquetEvent directly with a JSON dump, so nothing remembers what was sent. I plan to route sending through a small managed SentBouquet, so that send_bouquet records the text. The platform side will raise a new page_restarted window event for each remade label and hold events until the new page listens. Here I add a header include and an early branch: on page_restarted, call resend_bouquet with the window's handle and label, then return, so it never falls into the close logic.

I resend to that one label rather than broadcasting, so other live windows aren't reloaded. That's why emit_to exists. If nothing was ever sent, resend should probably do nothing. SentBouquet has to be managed in run() and in FakeHost. Tests should check that page_restarted on "vase" (or any label) doesn't close or hide anything, and that after a load, a restart triggers emit_to for that label with the same payload.